When the tool fails, its messages don't read like a command-line tool's. A port that will not open still produces the window's message-box wording ("Device "X" Open Error !!!", a line break, then the reason, ending with "choose the port again"). A terminal that answers wrongly is reported exactly like one that stays silent, so the user never sees what came back. With `--json`, a failure leaves standard output empty. Failures should be reported in shell style ("cannot open X: reason"), should show the reply when there was one, and under `--json` should also print an error object with a kind, the message and the exit status.

Today, when the port component fails to open, LinePort::open takes its message and only changes the carriage return to a newline before throwing PortError. The user therefore sees the message box's two lines: `Device "/dev/no-such-tty" Open Error !!!`, then the reason, ending with advice to choose the port again. Nobody chooses a port in a shell. Exchange failures share a single text, "did not answer $01M as expected", whether the line was silent or the terminal sent back something like ?01. With --json, a failure writes nothing to standard output, so a script parsing it finds nothing and has to scrape stderr.

For the port message, I'll rewrite the component's text where it enters the tool instead of changing the component, which the window still uses as it is. After the newline conversion, a regular expression anchored on `^Device "(.*)" Open Error !!!\n` becomes "cannot open X: " followed by the rest. The phrase " and choose the port again." shrinks to ".". Text that doesn't match the head passes through with only the newline conversion and the shortened phrase. Both places in open that throw PortError, the caught TnrException and the LastOpenError case, go through this one rewrite. The RS-485 failure on a pseudo-terminal comes out of the same path, so it reads "cannot open PORT: RS-485 direction control is not possible on PORT: ...".

To show what a refusing terminal said, LinePort has to keep what it read since the last send. SendString records the frame sent and clears the buffer, and ReadString adds to the buffer while a frame is outstanding. A two-wire RS-485 line hands the frame back before the reply. If the buffer starts with the sent frame, lastReceived drops it, so the message names the terminal's reply and not our own echo. An empty buffer means silence. In that case the message is "the terminal did not answer $01M (...)" with no "as expected". When there is a reply, it becomes "did not answer $01M as expected: it replied ?01 (...)". The trace for that case holds "?01\r", but the message should show ?01 without the carriage return. I need to check that the reply is trimmed where the message is built.

Under --json, the error path should print `{"error":{"kind":...,"message":...},"exit":N}` on standard output, with "no-answer" for silence and "port" for open failures. The same message still goes to stderr after the "tkm9214: " prefix, so stdout and stderr never disagree. The place that maps failures to exit statuses probably also needs to emit this object. I still need to look at how the other failure kinds are named.

The tests in this file should pin down exact strings, not substrings. For the silent line, compare stdout parsed as JSON to the whole object, and compare stderr to the prefix plus the same message. For the refusing terminal, check the full stderr line including "it replied ?01" and "checksum on". For the missing port, use --json and check status 3, the rewritten message with "check the cable or adapter." and the JSON object with exit 3. A port held by another program only needs the "cannot open PORT: " head, since the OS reason varies. The RS-485 case gets the full new line.

Other tests will move with this. The profile save error now prefixes each line of a multi-line message with "tkm9214: ", so its expectation needs the second prefix. Any test that still matches the "Open Error !!!" wording has to be updated as well.